The paper preview tests repeat themselves and check less than they seem to. Playing a page into a rectangle is checked at 96, 192 and 600 dpi, but the image path for printers that need a bitmap (DrawGraphic) is checked only once, on an image left at its default resolution. The tests also pin a default paper size and set up a cursor, neither of which the behaviour under test depends on. I want both ways of playing a page held to the same rule at every resolution, and the tests reduced to what they actually claim.

Right now the "plays a page into any rectangle" test builds a page whose top-left quarter is black. It loops over three resolutions, sets the dots-per-metre of a 400 by 200 image, plays the page with PlayPage and checks one pixel either side of the centre. After the loop it builds another image by hand, with no resolution set, runs DrawGraphic once and checks the same two pixels. DrawGraphic is the path that goes through an image, which makes it the more likely of the two to depend on device resolution. Yet it is the one tested at only one resolution. The duplicated block also reads as if it tests something different, when it makes the same claim.

I will loop over both functions as well as over the dpi values. PlayPage and DrawGraphic share a signature, so a small list of function pointers works, and the body stays the one already there. The failure message should report the dpi and which path drew, because otherwise a failure at 600 dpi could not be told apart between the two. A flag comparing the pointer to PlayPage is enough for that. I prefer this to a parameterised test or a helper function. The check is short, and a nested loop keeps the whole claim readable in one place.

There are two smaller things. The sizing test opens by asserting the default paper size before it sets one. That default is probably not a contract, and the test is about sizing the control around whatever paper is set, so I will drop the assertion and start from SetPaperSize. In the options test the paper's cursor is set to crDefault before the options assign crGrab to it. That setup has no bearing on what is checked afterwards, so it goes.

The pixel probes at (195, 95) and (205, 105) stay as they are. They sit five pixels either side of the quarter boundary, so they should tolerate the smoothing an image path might add at high dpi. If DrawGraphic drifts by more than that at some resolution, the test will now say so. This fits the wider tidying of the printing tests, where page store checks move to comparing serialised bytes and the preview and print-window tests move to fixtures.